The default install script doubles as the demo of the scripting language, but nothing checks that it actually exercises every verb. Today the test only confirms that each command names a known verb and that the main sections are non-empty. A verb could drop out of the script unnoticed. The test should fail whenever some verb of the language goes unused in the default script.

The test EveryCommandLineNamesAVerbOfTheLanguage reads the GBK-encoded default script converted to UTF-8 and walks its lines. It checks each command's leading word against the `verbs` set. For IfThen it finds the "->#" marker and checks that the word after it is also a verb. It then requires a positive command count in each of the six install and uninstall sections. That is a one-way check: every word used is a verb. Nothing checks the reverse, so the script can stop demonstrating a verb without any test noticing.

I'll collect every verb seen into a `std::set<std::string>` and finish with EXPECT_EQ against `verbs`. That gives coverage in both directions, and on failure gtest prints both sets. The IfThen target has to count too. A verb that only appears as the branch of a conditional is still demonstrated, so I'll pull that word into a named string, check it, and insert it. Using EXPECT_EQ instead of a per-verb loop keeps it to one assertion. The file may need a `<set>` include, which I'll check. If the script lacks some verb today, this test will expose it, and the script itself would then need that verb added.